Reports > Vault in the main window does nothing useful today. It only points at the "not available yet" placeholder, so nobody can view or print current inventory levels and status from the menu, even though the item's hint promises this. Choosing it should open the vault reports window modally. It should remember the user's ship-days value between openings, starting at 10 when nothing has been saved yet.

Right now the "VaultReports1" entry in the reports menu is wired to `later`, the same stub the neighbouring Discrepancy, Qel Host and Vault Audit items still use. The vault report form now exists as TfrmRptVault in reports/fRptVault.h, so I include that header and give the menu item a lambda that calls a new TMain::mnuRptVaultClick, declared privately next to mnuInvVaultClick. The other report items stay on `later`.

The form needs the data module and a persisted "Shipdays" value. It is stored as text, kind 2, and defaults to "10". I could let the form reach the registry itself, but I'd rather hand it a ShipdaysSetting built from two lambdas over m_registry, a reader using ReadSetting with SettingKind::Text and a writer using WriteSetting. That keeps the report free of registry details and lets a test swap in a fake. I construct the window on the stack with *m_dm and call exec(), so it is modal and is freed when it closes. I don't use openModal here because this window also needs the setting. A test should pin down three things: the default of "10" when nothing is stored, that a value written on close is read back the next time the window opens, and that the setting is written as text under the name "Shipdays".